The check asked just before a new archive takes its name can only be a plain function pointer today. A caller cannot pass a check that carries its own state, such as a captured flag saying its earlier steps failed. Let tarDirect, and the replacements beneath it, accept a stateful check, so such a caller can still give the archive up and keep the old file.

Today C_tarCtxt::tarDirect takes stillWanted as bool (*)(), defaulted to nullptr, and hands it on to commitArchive. When none is given, commitArchive falls back to a captureless lambda over run_stop_pending, converted with unary plus. FsReplacement::commit/install and FsTreeReplacement::commit take the same pointer type. A raw function pointer cannot hold a capture, so a caller that wants to answer from its own state, for instance steps that already failed, has nowhere to keep it except a global. I want a std::function alias, FsStillWanted, declared beside FsReplaceSync in fs_commit.h and used everywhere in this chain. I prefer it to a template parameter because these are out-of-line members on a public interface.

In this header both tarDirect overloads switch to const FsStillWanted& with a {} default, and commitArchive switches to const FsStillWanted&. The null tests become boolean tests on the function object. The notStopped fallback becomes an FsStillWanted, so the conditional expression has one type. MigrDmTar::createDmTar needs the same parameter, and its header has to include fs_commit.h. A test should pin down that a capturing lambda returning false yields -EINTR and leaves the old file, and that an empty check still falls back to the stop check.